The constraint solver's tests leave two behaviours unchecked. First, nothing verifies that the factor the solver keeps in the frame's solver block, built up row by row and refactored after removals, still matches a fresh Cholesky factorisation of the final active set. Second, nothing covers rank-deficient problems where the obvious next active set is one the solve has already tried. The comparison against brute-force active-set enumeration also accepts a fairly loose error. I want coverage for both behaviours and a tighter agreement bound, so that drift or cycling regressions are caught. The file should also follow the project's formatting.

The test file already checks the packed Cholesky routine on random positive definite matrices and compares solve results with an active-set enumeration reference on random mixed problems. That comparison uses `EXPECT_NEAR` with a bound of `0.02 * scale`. The file also covers hand-worked cases, degenerate inputs and calls outside the limits. What none of these look at is the intermediate state. The solver updates its factor incrementally as rows enter and leave the active set, and small errors there can build up unseen as long as the final forces stay within the loose bound. Cycling on dependent rows is also untested.

For the factor check I read the dense rows straight from `bz_PhysMem_SolverBlock1()` after `RunSolve`. Each row sits at a stride of 152 floats, with the joint columns first. The block does not record which pushing row each factor row belongs to, so I recover it from the diagonal. The squared norm of factor row i over columns 0 to nb+i equals A(r,r) for the row r it came from. I pick the nearest unused, active pushing row greedily and mark it as taken. Random matrices make exact diagonal ties unlikely, but a near-tie could mismatch, so I keep the problem sizes modest.

With the order known (joint rows, then the recovered pushing rows), I compute a fresh Cholesky in double and compare every entry of the pushing part. The tolerance is `2e-4 * (1 + |L|)`, which gives an absolute floor for tiny entries and a relative bound for large ones. Trials vary nb from 0 to 3 and the pushing count from 2 to 10, so both pure-contact and joint-plus-contact layouts appear. A trial where at most one pushing row stays active proves little about incremental updates. I therefore count only trials with more than one active pushing row and require more than 100 of the 300, so the test cannot pass vacuously.

For cycling I use four fixed, packed, rank-deficient problems with n of 5, 8, 5 and 6. The n = 8 case repeats the values of row 0 in its last row, which makes the rows explicitly dependent. On these, the first choice of entering or dependent row leads back to an earlier active set. The expectations cover only what any valid outcome must satisfy: result 0, finite forces, x ≥ −1e-4, and for every row not retired, a complementarity residual Ax − b ≥ −2e-3. Pinning exact forces would over-constrain a degenerate problem that has many solutions. A row counts as retired when its b value changed, matching how the solver marks retired rows through b. `SolvePacked` and `ExpectFinite` are probably existing helpers in this file, and I need to confirm their signatures.

I also tighten the enumeration agreement from 0.02 to 0.005 times scale. It still has to hold on at least 100 solved trials. If it turns out flaky I will look at the worst-case property this test records before loosening it again.

The rest is formatter reflow: the `bzPhysTreeStep` initialisers, the `bz_Phys_SolveConstraintForces` calls, one streamed `EXPECT_NEAR` message and the "singular" case initialiser. The implementation and header files get the same treatment. The header's description of what x holds on failure, and of a single pulling pushing row being left inactive, is worth matching against these tests too.